Several test files each carry their own copy of the same few lines that read a whole file into a string, under different names. Tests should share a single reader from the common test helpers, so the copies stop drifting and new tests have one obvious helper to reach for.

Today the shared test helpers already have a file-local ReadAll in an anonymous namespace, which RunProgram uses to pull in the captured stdout and stderr files. Other test files repeat the same ifstream-into-ostringstream pattern. Some are named helpers called ReadBytes, and some are inline blocks in the terminal-interrupt code. The cause is that the one reader already written is hidden from everyone else. So I take it out of the anonymous namespace, name it ReadWholeFile with a path parameter, and declare it in the helpers header. The header comment should say that it returns empty content when the file cannot be read. An unopened ifstream probably yields an empty stream here, but that behaviour is worth a look.

RunProgram then calls the new name. Each duplicate becomes either a using test::ReadWholeFile or a call through test::. After that, the fstream and sstream includes those files no longer need can go. I am not keeping a second copy, and I am not writing a fresh utility, because the existing reader already matches what every caller does. No new test is needed. The existing tests that compare file contents cover the shared reader as it is.